In the small world, too many top-league clubs qualify for international competitions in the first season: 12 of the 18 clubs of its three top leagues play abroad. Each international place brings a club roughly five million a season in premiums and home gates, so those clubs pile up money. In every world size, at most half of the top-league clubs should play internationally, and a test should hold this in place.

Today internationale_bauen sizes the champions' competition as a power of two over the number of top leagues, then the cup winners' competition from the number of cups. After that, a continental cup is filled with the next places of the top leagues, up to k. With only three top leagues of six clubs, these minimums and power-of-two roundings still fill the brackets, so two thirds of the small world's elite ends up abroad. The default world sends only 80 of 286, which is fine. I cap the two secondary competitions at two clubs each in the small world through a size-dependent limit, weitere_hoechstens, which is INT32_MAX elsewhere. This leaves the larger worlds untouched and keeps the champions' competition as it is. I add <cstdint> for INT32_MAX.

The test runs across all three world sizes. It collects every club whose base league has level 100, and every club in a competition with id from MEISTER upward. It then asserts that international clubs are non-empty and at most half of the top-tier clubs. I still need to check that the champions' competition in the small world plus two and two stays at or under nine clubs.